The desktop window always opens at a default size in windowed mode. It does not remember how the player left it, and it cannot keep whole pixels when scaled. There is no way to pause: the game's clock and its time of day keep running while the player is away. Switching the game's sound on or off gives no visible sign. The host pointer is also warped to follow the machine's pointer, which feels intrusive.

I want the window to open the way the settings say, and the settings to be able to save the full-screen state and windowed size. I want a pause that freezes the game's time and shows a notice until a click or key. I want a small mark on the picture when the sound is switched. And I want the pointer left alone.

Today SdlHost has only a default constructor, and SdlScreen is just forward-declared. The window comes from SdlScreen() at defaultWindowSize(). realMicros() returns raw steady time since start_, and that feeds both pacing and nowMicros(). The host tracks seenPointer_ and moves the desktop pointer with warpToMachinePointer. What the window shows is exactly tracker_.frame(). Nothing lets the host put its own marks over the picture, stop time, or tell a caller about the window's final state.

The constructor should take a window setup and a set of game hooks, both defaulted, so existing callers still build. A const-reference parameter defaulted to {} needs the complete type, so I include sdl_screen.h and drop the forward declaration. The setup goes to SdlScreen. fullScreen() and windowedSize() pass through, so whoever writes the settings file can read them at exit. The pointer warp goes away, along with seenPointer_ and the screen's warp and focus calls. The screen only hides or shows the host pointer.

For pausing, I could simply stop stepping the machine. But the next realMicros() would jump by the whole pause, and pacing would try to catch up. Instead I keep the raw clock as steadyMicros() and let a pause switch subtract held time. realMicros() then becomes the running time, so pacing and the machine both see time stand still. timeOfDayMicros() also subtracts the held time, reduced modulo microsPerDay and wrapped forward so the result never goes negative near midnight. waitWhilePaused blocks with the notice up until a key or click.

For the marks, I will not draw into tracker_'s frame. That frame is what the tracker compares against to find changes, and drawing into it would confuse that comparison. Instead I copy into a separate withOverlay_ frame and draw there. When no marks are shown, the plain frame goes out as before with no copy. When the marks differ from shownOverlay_, I force redrawAll, because they change rarely and may cover any area. watchSound compares the hook's soundOff against soundOffSeen_, which is seeded in the constructor only when the hook exists. Callers that pass no hooks need a look to make sure nothing assumes the hook is set.

Tests should pin down four things. First, nowMicros() does not advance across a pause and resumes smoothly afterwards. Second, time of day moves back by exactly the held time and wraps correctly past midnight. Third, a change of marks causes a full redraw, and clearing them restores the unmarked picture. Fourth, a default-constructed host still opens a default, windowed window.